Reading a long decimal literal is slow. The number reader takes one digit token per scanner call, so a run of thousands of digits costs thousands of scanner round trips. Long digit runs on a line should be read quickly. The resulting number, digit count, next token and the ring of recent tokens must stay exactly as they are now.

Today readin loops while token.name[0] is a digit. Each pass pushes that one character and calls scanner for the next token, so every digit pays the scanner's full cost and records itself in the ring of recent tokens. My plan is a fast path right after each push. If nothing is pending in leftover, no stored text is being replayed (*flag is null), and the stream exists, I take the digits that follow at once in the current line's rest_of_line(). I append them and consume them with take(k). Then the usual scanner call reads whatever follows the run. I keep this inside the reader instead of teaching the scanner multi-digit tokens, because the scanner's one-token contract probably has other users.

The ring is the subtle part. It has to end up as it would have, so I record only the last min(k, token_ring_size) digits as one-character names. Older ones would be pushed out anyway. The fast path stops at a line end, so a newline inside a run still goes through the scanner. A test should compare a digit run against the same digits separated by blanks. It should check the limbs, the count, the next token and the ring, at lengths around the ring size and far beyond it, with tails such as ";", "x:" and a newline followed by more digits.